The launcher's tree record is passed around as raw text, and each consumer (one-instance check, splash, working folder) parses its own keys from it. The splash also reads the JVM options files separately from the VM. The record should be read once into structured fields so every consumer agrees on it.

Today the header declares settleInstance with the install folder and the record's text, and the implementation parses "single-instance" and "name" itself through treeRecordValue and isApplicationName. showSplash and enterWorkingDir each take an OS::FileText, check its outcome, and pull out their own keys. headlessByOptions in the splash code reads the tree's, system and user options files again, separately from the VM. The same parsing and reading is repeated across several places. I want one parsed jvm::TreeRecord that carries singleInstance, name, path, splash and workingDir, read once in run and passed to every consumer.

In the header, settleInstance takes only the TreeRecord, so the header has to include jvm/TreeRecord.h. The empty-install-folder check becomes a check on treeRecord.path being empty. That probably holds only if readTreeRecord leaves path empty when it has no folder, and this still needs checking. findInstancePaths uses record.singleInstance and hasApplicationName. The log line for an invalid name should stay as it is. Tests should pin down a few cases. A record without single-instance=yes still starts normally. A yes with an invalid name logs once and starts. An empty path returns START.